Turning on the tuning option "Преглед на документ преди печат" should make the shop page's document print show the document in a print preview first, not print it at once. Just looking at the preview must not register the document or use up a number. Only a print started from the preview should register it and advance the counter. The printed copy should be marked "ОРИГИНАЛ" and carry the number the document had before printing. That way users can check a document without wasting numbers.

Today Button_Pe4at_DokumentiClick takes the documents picked in the choose dialog and prints them. An existing test shows that a cancelled print registers nothing, leaves DocumentPrintState keys empty and keeps the number at 000125. A finished print registers one document and moves the number on. Tuning key "26" in ini::kTuning is the preview switch. When it is set, the print path should open a QPrintPreviewDialog.

The hard part is that a preview dialog paints the document too, through its preview widget, and more than once. If registration and numbering hang on painting, just looking would use up numbers. So I tie them to a real print. Drawing the pages for the preview stays free. A print started from the preview's QPrintPreviewWidget is what registers the document and bumps the counter. Rejecting the dialog without printing must change nothing, so the saved print state has to stay clean after a preview-only run. The number printed has to be the one in force before the bump, 000125, with the "ОРИГИНАЛ" copy label. A change to page layout could shift how many rows fill 50 pages. I should check whether the benchmark that builds a 50-page report needs its row count changed to still reach that page count.

The test drives the modal dialog with test::ModalScript, so it needs that header plus the Qt preview headers. The first run rejects the dialog and checks that registered() is 0 and the number is still 000125. The second run calls print() on the preview widget and then rejects the dialog. It checks that there are no messages, one document is registered, and the number is now 000126. It also checks that the PDF written to the temp dir contains "ОРИГИНАЛ" and "000125".